On the keyboard skin sheets, each key's name is painted in a box at the top-left corner of the key. That box covers the upper half of every key's caption, so the captions can't be read. The name should sit at the bottom-left of the key instead, under the caption. The pressed sheet should still be offset one pixel right and down, as the key moves when pressed.

WriteName opens a QPainter on the sheet and sets a 12-pixel "MS ゴシック" font (FontFor with 9 and 12). It places a box box.width() + 2 wide and 12 high at cell.x + offset, cell.y + offset, fills it with the window colour and draws the name left-aligned and vertically centred. Because the box starts at the cell's top, it lands on the upper half of the caption. Moving it to the bottom needs a height that fits in the free band below the caption of the lowest keys, and 9 rows fits. I'll make that a named constant, kNameHeight, and use it both for the font (FontFor(..., 0, kNameHeight)) and for the box. That way the text and its fill can't drift apart.

The key shows only height − 2 rows, so the box must end on the last visible row. Its top is cell.y + cell.height − 2 − kNameHeight, and offset is still added to x and y for the pressed sheet. Anchoring to the cell's own height is better than a fixed drop, because it works for keys of any height. While here, I'll also sort the includes, putting skin_layout after qt_text.

A test should check that the painted box sits in the bottom rows of the cell and is shifted by one pixel on the pressed sheet. It should also check that pixels where the caption sits are left untouched.